The marking frames cannot be written to or read back from a document today. A saved study loses each frame's axis directions, its current origin and the list of per-image origin positions, and a fixed frame also loses its placed-origin state and axis angle. Frames need to be stored in the document's INI sections under a per-frame key suffix (such as "_Grid" or "_Layer"), using key names like DirectXAxisDirection and OrigineCurrentXCoordinate. Loading must tolerate damaged or hand-edited files, always restore a usable frame, and never touch undo history.

Right now TRepere holds the axis directions (directX_, directY_), the current origin as a picture fraction (origin_), and a list of TOrigine entries in origines_. None of this can be persisted. The only way to change the origin is SetOrigin, which invalidates the active display when the point moves and is meant for interactive edits. TRepereFixe adds originePointsNumber_, the two axis angles and drag state, and its Changed hook tells the context that the axes changed. Nothing ties any of this to the INI document, so frames are lost whenever a document is saved.

I will add a virtual load and save pair on TRepere that takes the INI object, a section and a key suffix. The suffix matters because the same section can hold several frames, the grid's and the layer's. Loading writes the fields directly and does not go through SetOrigin. Reading a document must not record history or invalidate anything, and routing it through the setters would do both. TRepereFixe overrides the pair to add its own keys and calls the base first. The origin-position list gets its own separate load and save pair rather than living inside the virtual one, because the layer writes that list after its own keys and so needs to control when it is written. In the header I only need to forward-declare TIniFile and include the INI header in the source file.

The values read from a file cannot be trusted. Every picture fraction goes through a small helper that turns NaN into the default and clamps everything else into [0, 1]. The current origin defaults to 0.5 and each listed origin position defaults to 0. The list count is also a risk: a count larger than the number of items actually present should not fill the list with default entries. So I stop at the first index where neither OrigineImageNumber nor OrigineXCoordinate exists for that index. A missing image number defaults to −1. Loading clears the list first, so it replaces the list and never appends to it.

For the fixed frame, OriginePointsNumber is collapsed to 0 or 1: anything 1 or greater becomes 1. The x angle is normalised, and since NormaliseAngle probably passes NaN through unchanged, I check for NaN afterwards and fall back to 0. I do not read the y angle back at all. I derive it as NormaliseAngle of half pi plus the x angle, so the axes stay square whatever the file contains. I still write YAxisAngle so the saved file stays complete. After loading I reset drag_ to rdNone, because a half-finished drag must not survive a load, and I call RecomputePoints so the derived points match the new angle and origin.

Saving is simple: the directions as booleans, the origin and the angles as floats, and the list size followed by each item under the key suffix + "_" + index. The callers, meaning the grid, the layer and the document's load and save path, still need to be wired to these methods, and I need to check that they pass the suffixes they expect.

Tests should cover several cases. A round trip should keep every field. Missing keys should give the stated defaults. NaN and out-of-range fractions should come back clamped or defaulted. A count larger than the keys present should stop at the first missing index. A YAxisAngle in the file that disagrees with XAxisAngle should be ignored. An OriginePointsNumber of 5 should read back as 1. Finally, loading should leave history untouched and should not cause an invalidation.